The layer installation code and its neighbours do not follow one formatting style. Lambda parameter lists are cut mid-signature at a narrow width, so `gfx::CRenderTarget&` arguments dangle onto continuation lines. Guard `if`s take two lines, and trailing comments and namespace closers are spaced inconsistently. This makes the code hard to scan and turns every edit into formatting noise. I want these sources reformatted to a single consistent style with a wider line limit, one-line short guards and uniform comment spacing. Behaviour must not change at all.

`CStandardLayers::Install` registers its layers on the window with a series of `SetBackgroundLayer`, `SetRedrawLayer` and `SetFrameLayer` calls, each taking a capturing lambda such as `[p](CTerravaneWnd& w, gfx::CRenderTarget&, gfx::CRenderTarget& rt)`. The layers are borders, time zones, prefixes, CQ and ITU zones, Maidenhead, sun and moon, the captions and the azimuthal bitmap and grid. At the current width the signature does not fit after the enum argument, so it breaks after the first `gfx::CRenderTarget&` and the last parameter hangs deep on the next line. The azimuthal frame layers even squeeze their bodies onto that continuation line. The opening `if (!pLayers)` guard spans two lines. None of this is wrong, but it reads badly, and it does not match the one-line guards and comment alignment I want across the project.

The cause is the formatter configuration, not the code. The old settings probably used a narrower column limit and forbade short `if` statements on a single line. They also put two spaces before trailing comments, which is why the enum comments in the header and the `}  // namespace` closers look as they do. With a limit of about 120 columns and short guards allowed on one line, each of these lambdas keeps its whole signature on one line. The CQ and ITU caption layers and the two azimuthal frame layers then get a conventional brace-and-body layout. The longer ones, such as TimeZones, Prefixes and SunMoon, break after the opening parenthesis and put the enum and lambda together on the next line. The others align the lambda under the first argument. I accept whichever the formatter picks rather than hand-tuning each call, because hand-tuning would be undone on the next format run.

I could make the lambdas shorter instead, for example with a type alias for the three-parameter signature or a helper that wraps `MakeLayerView(w)`. That changes code structure just to fix layout, and it widens the review surface. So I treat this purely as reformatting. Every capture, call and argument stays as it is. `p->m_prefixes.Invalidate()` still runs when `m_nPrefixResourceGeneration` differs from `w.GetResourceGeneration()`, the `m_fTimeZoneStripHeight` assignment keeps the same expression, and `pLayers` is still returned.

The reformat cannot stop at this file, or the style stays mixed. The header with `EBackgroundLayer`, `ERedrawLayer` and `EFrameLayer` gets single-space trailing comments, and the `IMapWndHost` virtuals get the same. In the drawing source, the `kBackgroundNames` and `kFrameNames` tables reflow, `CallLayer`'s guard collapses, `ToRect` expands to a full body, and the stray blank line before the namespace closer goes. The beam-bearing source gets its `using` declarations sorted and its short guards collapsed. I should run the formatter over the rest of the tree as well, so later edits do not mix styles.

Edge cases are about keeping meaning. Collapsing `if (!bOn || !fn) return;` and the recalc guards to one line must not swallow a following statement. Reflowing the name tables must keep their order, because the `static_assert`s check only the count, not that the names match the enum positions. Reordering `using geo::kPi` after `kEarthRadiusKm` is harmless, because using-declarations do not depend on their order.

To check it, the build must still succeed, including those `static_assert`s. Any existing rendering or layer tests should pass unchanged. The strongest check is that running the formatter a second time produces no further changes, and that the object code for these files matches the previous build apart from line information.